The two status-bar panels in the view window are pinned at 100 pixels wide. On systems whose 11-pixel font is wider, the longest text they show, such as "Frame: 8888 x 8888", gets clipped. The panels should stay at least 100 pixels wide and grow enough to show their whole text.

In the TVuewindow constructor, panneau1_ and panneau2_ get an 11-pixel font, a sunken panel frame and a fixed width of 100 before they go into barre_. That 100 is a guess at how wide the text renders. It depends on the font the system substitutes, so with a wider font the frame-size text no longer fits. I will keep the fixed width, because the status bar should not jump around as the text changes. The width becomes the larger of 100 and the measured advance of "Frame: 8888 x 8888" in the panel's font. To that I add twice frameWidth(), twice margin() and a few pixels of slack. The frame style has to be set before I measure, because frameWidth() depends on it.

The test builds a TVuewindow and looks at every QLabel whose parent is a QStatusBar. It checks that each one is at least 100 wide. It also checks that each is at least as wide as the text advance in that label's own font plus both frame widths. It measures with l->font(), not a hard-coded font, so it holds whatever font the system gives.